When a switch sends one request from each of its 31 terminals at once, and our business window answers each request inside its handler, the answers must not hold up the requests still queued behind them. This matters most when the switch never confirms the answers. Every request should reach the window before the first answer's reply wait runs out. The whole burst should end after about one reply wait, not one wait after another. Nothing checks this today. I want a test, run on the manager's clock, that pins down the timing and the outcome of such a burst.

The existing AnsweringWindow answers each request inside yvt_work_request. It always posts the switch's confirmation back through platform::post_call before it calls of_workresponse, and it keeps no record of time. That serves the flood test, which is about nesting depth. It cannot show whether a burst's deliveries get stuck behind open answer waits. To see that, the window has to note when each request reached it, and it must be able to play a switch that never confirms.

So I am giving AnsweringWindow a clock reference and a switch_confirms flag. The clock defaults to platform::steady_clock() and the flag defaults to true. The existing flood test constructs the window with only the manager and keeps its behaviour unchanged. Each delivery pushes clock_.now_ms() into delivered_at. When switch_confirms is false, the confirmation is simply not posted, so every of_workresponse has to wait out the full reply wait.

I am not running the burst on the steady clock. A real reply wait would make the test slow and its timings unreliable. Instead the test gives WuqVariant::wuqmenu() a platform::ManualClock through v.clock and hands the same clock to the window, so both read the same time. A ClockStepper moves the clock on by 1 at a time as the loop turns, probably once per turn, so time passes only while the loop runs. I am deliberately not using linktest::short_waits: the assertions are stated relative to v.reply_wait_ms, and the program's own wait length makes them meaningful. The pump_until bound of 50'000 only stops a hang, and it needs to sit well above the number of steps a reply wait takes.

The burst itself posts 31 yvt_process calls, one per terminal. Each carries " work" plus that terminal's digit and "?007004call ", and all come from kIp on port 16100. Each handler's wait runs the loop, so the next queued request is delivered inside it. I therefore expect deepest to equal 31, one level per terminal. That is the point here, unlike the flood test's bounded nesting: the waits have to overlap for the burst to take one wait and not 31.

The test checks that requests arrive in the order they were sent, and that the last delivery comes before v.reply_wait_ms. It checks that the burst's end time lies strictly between one and two reply waits. Together those two rule out waits running one after another while still leaving room for stepping slack. It also checks that all 31 results are -1, since no answer was confirmed, and that ids_pollbuffer is empty at the end. An empty buffer shows that every timed-out row was cleared and nothing was left behind by nesting.

Beyond this file, the test depends on the clock header from the platform and the clock stepper from the test support being available, and on WuqVariant accepting an injected clock. I still need to confirm that the manager reads all its reply waits from v.clock. If any path uses the steady clock directly, the burst would never time out under a manual clock, and pump_until would hit its bound instead.